The compose reader is tied to a byte-source type owned by the YAML layer, and the fetcher decodes compose documents itself while it reads. Fetching and decoding are therefore coupled: the fetcher cannot just hand over a file's or a response's bytes, and callers cannot pick the decoder. The compose reader should accept the project's general byte-source abstraction, so that fetching only yields bytes and the caller decides how to parse them. Separately, the mapping-merge reader repeats the same entry-reading loop twice, and that copy should go.

Today `ReadConfig` takes a `yaml::ByteSource&` and hands it to `yaml::ReadDocument`. The fetcher's local-file path builds a `FileSource` deriving from `yaml::ByteSource` and calls `compose::ReadConfig` on it directly. The HTTP path decodes its body the same way. That is why the fetcher's header pulls in `compose/config.hpp` and returns `compose::Config`. I want the fetcher to return an owned byte source and nothing more, with a small command-side helper that opens a source and then reads the config. For that to work, `ReadConfig` has to accept the `ByteSource` from `common/io.hpp`. Inside `stacksew::compose` the unqualified name should resolve to that type. The call into `yaml::ReadDocument(source)` still has to compile, so the yaml layer probably now takes, or aliases, the common type. That needs a look before I build.

While I am in this file, the merge-reading code has two nearly identical loops. One walks the mapping's own entries. The other walks each merged mapping's entries and records its nested "<<" value. Both step through pairs while `i + 1 < entries.size()`, treat a merge key by storing its value and moving on, skip a key that `readKey` cannot read unless `stop` is set, and hand the rest to `sink.set`, returning false as soon as `stop` turns true. The only real difference is that the merged loop drops keys already in `seen`. I am folding both into one helper that takes the entries as a `std::span<const NodeId>`, the sink, the shared key buffer, an out-parameter for the merge value, and a predicate for whether a key is wanted.

I am keeping the filter a predicate rather than passing the `seen` set and a flag. The own-keys caller then passes a lambda that always says yes, and the merged caller passes `seen.insert(k).second`. This keeps the helper from knowing anything about precedence. The order of checks has to stay exactly as it is now. The merge key is tested first, then `readKey`, then the predicate, then `set`. Keeping that order means `seen` is updated only for keys that were actually read, and only right before they reach the sink, which matches the current behaviour. A mapping with several "<<" keys still keeps the last value, because the out-parameter is simply overwritten.

On the header side, `ReadConfig`'s declarations swap `yaml/source.hpp` for `common/io.hpp`. The fetcher drops its separate `FileDescriptor` class. `FileSource` now owns the descriptor, closes it in its destructor, and holds its path by value. This matters because the source outlives `readDockerComposeFromFile`, and a reference to the caller's string would dangle. The fetch-many API with a document receiver goes away, so its callers probably need to move to the new open-then-read helper.

Tests should pin down that merge precedence is unchanged: own keys win, and the first merged mapping that has a key wins, nested merges included. They should also check that a sink setting `stop` halts reading in both own and merged entries, and that an unreadable key is skipped without ending the read. On the I/O side, I want a test that reading a compose file through the opened source gives the same config and errors as before, including nullptr for an empty or null document.